The GBK conversion tests keep their sample byte strings inline. That covers the 红色 pair, the lone trailing lead byte, a byte GBK never uses, the emoji, and the invalid UTF-8 byte. Other tests that need the same GBK/UTF-8 samples have to copy them. I want these cases defined once, as a shared table that any test can use. Each case should carry a short description so a failure says which one broke. The current behaviour must still be checked, including replacement of unconvertible input rather than dropping it.

Right now this test file defines kRedGbk and kRedUtf8 as local constants. It has two conversion tests. One checks round-trip conversion and GbkLength. The other checks that unconvertible input is replaced. GbkToUtf8 should turn a lone trailing 0xBA into U+FFFD and a 0xFF into U+FFFD. Utf8ToGbk should turn an emoji, and a stray 0x80, into '?'. The bytes only exist here, so any other test wanting them has to copy them. The copies could then drift apart.

I'll move the samples into a shared support header under tests/support. It holds the red constants plus two tables of cases, one for each direction. Each case has from, to and what fields. The file uses the red constants through using-declarations. The conversion checks become two loops that stream c.what into the failure message, so a failing row identifies itself. I'm merging the two tests into one, since a table row can just as easily be a replacement case as a plain conversion. The name changes to say it covers both.

The tables must keep every case the current tests check. For GbkToUtf8 that means the red pair, "a" plus a lone lead byte, and 0xFF followed by "b". For Utf8ToGbk it means the red pair, plain "abc", the emoji between x and y, and the 0x80 between x and y. The GbkLength checks stay as they are, using kRedUtf8. The build probably needs the support header on the include path for tests, which I still need to check. The TruncationNeverSplitsACharacter test probably relies on the same constants, so they still resolve through the using-declarations.